The graph directory is flat. The renderer header sits next to geometry, curve, canvas and data helpers, and many files include the whole renderer just to get plot geometry or curve types. Group the headers into clear subfolders so dependencies read honestly. Includes must be updated everywhere, and builds and renderer tests must keep passing.

This test file includes "graph/Renderer.h" and exercises DrawScreen against a RecordingCanvas. The renderer header is moving into a render subfolder, so the include here has to become "graph/render/Renderer.h". Other headers move too: QPainterCanvas goes from app to controls, DashedCanvas and TurnedTextCanvas go under graph/canvas, and IOBuffer, NameText and NumberText go under data/platform. Files that only need curve or geometry declarations will include GraphCurve.h and PlotGeometry.h directly instead of pulling in the renderer. I could leave a forwarding header at the old path, but that would hide the remaining stale includes, so I'd rather update every include site.

In this file the edit is just the include path, plus dropping a stray doubled blank line between two TESTs. The test bodies stay the same, so every Renderer test should compile and pass unchanged. If they pass, that will show the move keeps behaviour as it was. I still need to grep for any leftover old include paths.